The form layer exposes more than the ported windows use. Forms track which one is active and fire activate and deactivate events, and they keep a settable name, a readable mouse pointer, and several getters and operations that no window calls. Menus have caption, enabled and checked setters that nothing uses. Controls and menus also reach into the form through its own registration members, so the two are tightly coupled. The wanted result is a smaller layer with only what the windows need. Controls and menus should talk to their form through a narrow interface, which makes the layer easier to keep correct.

Today a Form tracks activation. Its changeEvent reacts to QEvent::ActivationChange when input is real, the form is loaded and visible, it is the active window, and it is not an MDI sub-window. In that case it dispatches activateForm, either for itself or, for an MDIForm, for the child in front. MDIForm's constructor also hooks subWindowActivated to do the same for children. The destructor clears s.active if it points at this form, and Screen::ActiveControl reads Forms::active(). Name() returns name_ when one is set and the class name otherwise. setMousePointer stores mousePointer_ before it decides whether the hourglass is held. Menus and controls call registerMenu, unregisterMenu, registerControl, unregisterControl and updateMenuBar directly on the Form.

None of the activation machinery serves a window that overrides Form_Activate or Form_Deactivate, so I am dropping the whole chain. That means the changeEvent override, the subWindowActivated connection, the s.active reset in the destructor, and Screen::ActiveControl. The same goes for setName and name_, the MousePointer getter and its stored value, KeyPreview, Enabled, BorderStyle, WindowState, setLeft, setTop, ZOrder, Load, the key-up and key-press hooks, MDIForm::children, and the menu setters. I could keep these as harmless extras, but every one of them is behaviour that has to stay right through unload and modal handling, and nothing exercises it. Something else may still read or write s.active, Forms::active() or activateForm, so those need a look; if nothing uses them, they should go too. The same check applies to EventScope, which is leaving the header.

For the coupling, I want Form to implement a small interface in the detail namespace. The operations become addControl, removeControl, addMenu, removeMenu and menuShownOrHidden, and Menu and the controls call them through that interface instead of Form's own members. The new name menuShownOrHidden says what it reports rather than how the form reacts. The bodies stay as they are. removeControl still clears active_ when the departing control is the active one. addMenu still puts top-level menus on the menu bar and refreshes its visibility, and removeMenu still takes the action off it. Every control source that called the old names has to switch over, and MDIForm's place becomes placeChild; any callers of that need updating as well.

Tests should pin down the following. Name() always returns the class name. setMousePointer still turns the busy cursor on and off exactly once across changes, and only for a loaded form. Hiding every top-level menu hides the menu bar, and showing one brings it back. A menu or control destroyed before its form unregisters cleanly, with ActiveControl() then giving null. A menu whose parent is hidden still cannot be clicked.